Parsing a format name such as "float32" or "UCHAR" today lower-cases the caller's own buffer in place and, if the name is refused, ends the whole run with "Unrecognized format specifier:" and the hint. That prevents passing a string literal or a read-only view. It also forces the refusal to be tested through a process-exit death test. The format parse should instead leave its input untouched and accept any case. It should report a refusal the way other checks do, with the same message, the lower-cased name and the names hint. The caller then decides what to do with it.

Right now `parse_format(char* text)` walks the buffer with `to_lower`, writing each character back. It then asks `format_from_name` and calls `fatal_error({MSG_BAD_FORMAT_NAME, text, format_names_hint()})` when no format matches. So the function has two side effects hidden behind an ordinary-looking return value. It mutates the argument and it can terminate the process. The tests show both. The name-parsing test copies each literal into a `std::string` just so it can check the lowered text afterwards. The refusal test is an `EXPECT_EXIT` death test that regex-matches stderr, with the parentheses escaped.

The cause is simply the signature. It takes a mutable `char*` and returns the format directly, so there is no channel for a refusal except exiting. Other code nearby already reports problems as a `failure` value with `message`, `detail` and `hint`, and offers `failed()` to check it. `refuse_target` and `plan_narrowing` both work that way. Format parsing should do the same so that the target and narrowing checks can be composed with it before anything is read.

I'll change it to `failure parse_format(std::string_view text, element_format& format)`. It copies the text into a local `std::string`, lowers that copy and looks it up. On refusal it returns the failure with the lowered copy as detail and `format_names_hint()` as the hint. On success it writes the out parameter and returns an empty failure. I considered returning `std::optional<element_format>` and letting callers build the failure themselves. That would scatter the message and hint construction across every call site, so keeping the whole failure in one place is better. The out parameter is left untouched on refusal. That matters because tests seed it with FMT_ASCII, and callers probably keep a default format.

For edge cases: an empty string must still be refused, with an empty detail. Mixed case like "UNsigned" must appear in the detail as "unsigned", which the death test checked through the printed message. Names with trailing width digits ("D8", "ushort2") keep parsing, since the lookup itself does not change. The doc comment in the header needs rewriting to say it names the format in any case and fails rather than ends the run. Every caller of the old `parse_format(char*)` probably needs updating to check `failed()` and hand the failure to whatever reports it, likely still `fatal_error` at the command-line layer. I still need to grep for those.

The tests follow from this. The case table loses its `lowered` column, because nothing is lowered in place any more. Each case now asserts that parsing does not fail and that the out parameter equals the expected format.

The death test becomes an ordinary test. It checks that the message is `MSG_BAD_FORMAT_NAME` and the detail is "unsigned". It checks that the hint begins with the char, uchar and shortint part and contains the double (Float64, f8) tail through "rastmill FORMAT SOURCE TARGET". Checking the hint by prefix and substring avoids the regex escaping. An empty name gives an empty detail and reports `failed()`. This pins down both the wording users see and the fact that no exit happens.